The fault-injection shim for the installer's end-to-end tests cannot make file locking fail. Because of that, nothing checks how an install behaves on a file system that refuses its lock. Tests need a setting that makes every lock request fail with a chosen errno, such as ENOLCK, so that this path is covered.

The shim is preloaded into the tested process. It already intercepts fopen and fopen64 to count calls, and it can rewrite an archive in place on first open. It reads its behaviour from settings through Setting() and forwards to the real libc symbol through Real(). The installer now takes a lock on the installation, and I want tests to cover two cases: a file system without locks (ENOLCK), where the run falls back to an exclusively created hold file, and any other refusal, which should end the run before the clear.

The smallest fit is to wrap flock the same way. If UPDATE_FAULT_FLOCK_ERRNO is nonzero, every call sets errno to that value and returns -1. Otherwise it calls the real flock. I don't count calls, because the tests need all locks refused, not the n-th one. This needs sys/file.h and a line in the header comment. The tests should pin down that the ENOLCK runs still install, with or without a stale hold file left from an earlier boot. They should also check that an EBADF run exits 4, logs the lock refusal, and keeps the cut-off run's backups.